In a numeric field whose range has no negative values, typing a lone minus sign is accepted and stays in the field even though no valid value can follow it. It should be refused straight away, the previous text restored, and the refusal should report the range, like any other out-of-range entry.

Today TNumIO::Change parses the text and accepts it when the parse is valid and the value lies between FMinimum and FMaximum. A bare "-" probably parses as a valid in-progress entry with a value inside the range, so it gets through and FOldText becomes "-". I don't want to change ParseText itself. Where negatives are allowed, that in-progress "-" has to be accepted so the user can go on to type "-5". The check belongs in Change instead. When FMinimum is at least 0 and the trimmed text starts with '-', I treat it as out of range. For the reason, I pass MotivoRecusa a valid result with a value of -1.0. That value is below any such minimum, so the message is the range text and not a parse complaint. The restore, beep, tooltip and Recusado paths stay the same.

The test sets a range of 0 to 100000 and starts from "12". It checks that "-" leaves "12" in place, emits exactly one Recusado, and gives the message "Valor não aceito: de 0 a 100000.". It then lowers the minimum to -5 and checks that "-" is kept.